The headers of the extended output (derivative, integral, antiderivative, Newton approximation, arc length) are built from German phrases written inline in each run function. A few messages elsewhere are still assembled from inline literals too: the "at most the Nth derivative numerically" refusal and the illegal-interval message. Other user-facing texts are already named constants, so the wording is scattered and hard to review or translate. All of this text should be named in one place per file, next to the related messages, while the printed output stays byte-for-byte the same.

Right now each run function in this file builds its header by concatenating string literals around the function string and the numbers. RunNumericDerivative writes "Die " + Level(cmd) + ". Ableitung von " + the term + " an der Stelle " + the point + " ist:". RunSymbolicDerivative repeats most of those pieces. RunAntiderivative and RunNewton carry their own literals. RunInterval adds " im Intervall [" and "] betr\344gt:" around the bounds, and its callers pass the titles "Die Fl\344che von " and "Die L\344nge von ". The error texts already come from named constants such as kTextSyntaxError, so these headers are the odd ones out.

The problem is not a wrong result. The wording is simply spread across many call sites, and the same fragments ("Die ", ". Ableitung von ", " ist:") are typed several times. Anyone revising or translating the output has to hunt through the logic. The same holds in two other places. DiffLevelTooHighText builds the numeric-derivative limit message inline, and IllegalIntervalText builds the "Illegale Intervallangaben" message inline.

I have two choices for where these texts go. The shared message header already holds kTextIntervalStepZero, kTextTooManyPieces and similar, and those are used from several files. The header fragments, though, are only ever used by this file's run functions. So I'll put them as constexpr const char* constants in this file's anonymous namespace, in a block at the top with a comment saying what they frame. The two error messages from the other files are real diagnostics, so their pieces go into the shared header as inline constexpr constants. For each I add a comment showing the full assembled sentence, since the split pieces alone don't read naturally. Repeated fragments become one constant reused: kTextThe, kTextDerivativeOf and kTextIs serve both derivative headers, and kTextIs serves the antiderivative too.

The risk is changing the output by accident. Every piece has to keep its exact spacing and punctuation: the leading and trailing blanks, the bracket in " im Intervall [", and "] betr\344gt:" as distinct from " betr\344gt:". Those two look alike but must stay two constants. The umlauts stay as the same octal escapes (\344, \366, \337), so the emitted bytes don't change. The concatenations also still have to compile. The old code did "Die " + Level(cmd) and "Die Stammfunktion von " + f.FunctionString(), so those calls return std::string, and a const char* on the left still works. In IllegalIntervalText and DiffLevelTooHighText, the first right-hand operand is a std::string from DataToText or std::to_string, so that holds there too. The separators "," and ";" passed to RunInterval are punctuation, not wording, and I'll leave them inline.

While I'm here, SymbolicText's parameter list gets rewrapped to the formatter's layout. Its behaviour doesn't change.

A test should pin the full header text for each mode: numeric and symbolic derivative, numeric integral, antiderivative, Newton, and arc length. It should compare byte-exact output, including the Latin-1 umlauts and the interval brackets. It should also trigger the numeric derivative level limit and an interval shorter than one step, and check both messages exactly as before. If golden-output tests already exist, they should pass unchanged. It's probably worth grepping for other inline German literals in the remaining run functions so nothing is missed.